When a cash document is corrected and its new amount has to be carried through every later balance in the register, the save can run for a long time. On a large register the window gives no sign of progress, and it is unclear what should happen to input given meanwhile. The correction window should report the balance walk's progress on the status line and stay painted. Keys, clicks and closes during the walk should be discarded, and other queued work should see the file as busy. A failure partway must leave every row untouched and the editor open with the user's input, so that saving again works.

The correction path in dokKADOK runs through the engine's document save. It asks the user to confirm the change and then whether to recalculate balances. After that it rewrites the corrected row and walks every later balance of the register. On a register of any size this walk is the slow part. The engine is getting a long-work mechanism that cuts such work into slices, tells a hook how far it is, and lets the event loop turn between slices. The month's closing and the balance walk both go through it. What I need in the window test is proof that the correction window uses that mechanism properly: it shows progress, it lets the loop turn, and it stays whole on failure.

Letting the event loop turn in the middle of a write transaction is risky, so the test has to look at what can arrive in those turns. A key press into txtKwota, a press and release on cmdZapisz, and a close event on the window must all be thrown away. If they were delivered, the amount would change under the save, a second save would start inside the first, or the window would close while its own work was still running. A queued call, on the other hand, should run. When it reads the database it should get a busy error (IsDatabaseBusy), because the walk holds the file and its work is only half done. I post all of these from the long-work hook on its first turn, and I count queued and refused calls to prove the queued call really ran and really was refused.

Failure is the second half. I throw from the hook once the walk reports more than 100 done. The error should reach the error reporter once, with a label ending in ":ZapiszDokument". The window should stay visible, txtKwota should still hold 40, and k.rows() should equal the snapshot taken before the save. In other words, every row is restored, including the corrected document and all the balances already rewritten. The status text in the main frame should be empty afterwards, and the desktop's busy depth should be back to 0, so that no wait cursor or wait line leaks out of the failed work.

For the data I store a KP opening of 100, document 2 as a KW of 30, and 198 receipts of 1 with chained balances, so the last row reads 267 to 268. Changing document 2 to 40 should move every later balance down by 10. The last row should then read 257 to 258 after a clean second save, after which the window closes (QTRY_VERIFY on the QPointer). I set the slice to 0 through setLongWorkSlice so the walk yields at every opportunity even on 200 rows, and I restore it at the end. The first progress line should be LongWorkText(BalanceWalkText(), 64, -1), meaning 64 rows done with the total not known in advance. That figure probably follows from the engine's slicing and needs a check against the engine before I rely on it.

I could drive this only at the engine level, as the balances and closing tests do. However, discarding input and keeping the editor open are properties of the window and the shown long-work display, so they belong here. A WaitFrame installed with setMainFrame captures the status text, and ShowLongWork is still called from inside the test hook, so the real display code runs.

The second save uses the same expected messages: the change confirmation for document 2 and the recalculation question. I reset turns so the first-turn posting logic fires again, and I set fail to false. The reporter count should stay at 1.